The statistics report is hard to test and hard to reason about with two threads. Today the code that builds it reaches straight into the global contest state: it takes the contest lock, sorts the stored band list, overwrites the worked lists and report text, writes the claimed setting and opens a message box after an export. I want the report and the Cabrillo export to work only on what they are handed and to give back what they produce. Locking, settings and dialogs should belong to the entry point. The report text, score and export output must not change.

Right now `ProduceReport` builds the report and the export under one lock. `BuildReport` takes the whole `ContestState`, sorts `bandsSeen` in place, and calls `TallyLog`. `TallyLog` clears and refills `workedDxccByBand` and `workedAreasByBand` for the slots that rows feed. `BuildReport` then writes `reportText` and `claimedScore`. After that, `ExportCabrilloLog` reads `cabrilloLog`, `hostFolder` and the score straight off the same object. Last, `ProduceReport` unlocks and sets `claimedSetting`, and after an export it flushes it and shows the "Output" box. Every helper sits in the anonymous namespace. The only way to exercise any of it is to fill the global `contest` and call the entry point.

The contest state is being split into `Station`, `ContestLog`, `WindowView` and `ReportResults`, all `GUARDED_BY(lock)`. Once that happens, a function that grabs `contest.lock` from inside the report file is the wrong shape. The lock analysis wants whoever holds the lock to be the one reading guarded members. So I want the report to become a plain function of its inputs: `MakeReport(station, qsoList, bands, previous)` returns a `ReportResults`, and `ExportCabrilloLog(cabrillo, station, qsoList, claimedScore)` gets the score handed in. The file then needs neither the mutex header nor the contest-state header, and the Windows link goes too.

I could pass `ContestState&` down and keep the helpers as they are. That keeps the global coupling, though, and the lock annotations would have nothing clean to check. Instead I'm taking the previous results by value and returning them. That does two jobs at once. The text string reuses its buffer. And the worked lists of slots no row feeds come back unchanged, which is exactly how `TallyLog` behaves today, since it only clears slots with `slotOfRow >= 0`. An output parameter would also work, but returning the value makes the flow obvious at the call site, where the caller can move the results in and out.

Sorting needs care. `SortIntoReportOrder` deliberately reproduces the exchange sort's order for equal texts, and that order depends on the order the texts come in. The current code sorts `bandsSeen` itself and keeps the sorted list for next time. If `MakeReport` sorted a copy, repeated reports could differ from today's. So I'm making `SortIntoReportOrder` public and documenting that the caller sorts the stored list in place before each report. `MakeReport` just takes `bands` already in report order.

Other things have to change alongside this. The public header gets `ReportResults` and the three declarations. The GetResult0 entry point must take `contest.lock`, sort `contest.log.bandsSeen`, and move `contest.results` through `MakeReport`. When `cabrilloRequested` is set, it exports using `contest.cabrilloLog` and the new score. It then has to let the lock go before setting and flushing `claimedSetting` and showing the message box, so the window thread never waits on the operator. The text must stay alive until the next report, because the host keeps the pointer. I am switching the `text_format.h` include from `reports/` to `platform/`. I'm inferring that header now lives there, so that still needs a check. `WorkedLists` and `kBandSlots` probably come from the band tables header.

Tests can now call `MakeReport` directly. They should pin down several things:
- The report text and `claimedScore` are identical to the old output for sample logs, including CW versus SSB headers.
- When `cabrilloRequested` is set, the rate lines are omitted.
- When the log is empty, the rate lines are omitted.
- Prefix-less QSOs score without adding DXCC.
- The worked lists of unfed slots survive a call unchanged.
- Duplicated band texts keep their exchange-sort order across consecutive reports when the caller sorts the stored list.
- `ExportCabrilloLog` writes a line for every QSO, dupes and empty calls included.